Building a puzzle spends too much time on small things. Each time a letter, meaning one grapheme cluster, is looked up in the letter table, the code hashes it byte by byte and compares strings while probing. Nearly all letters are only a few bytes long, so this work is repeated many times for little gain. Filling the empty cells of the student copy also makes a fresh copy of the fill alphabet on every call. Both should cost less. Letter numbers, growth of the table and the letters used to fill the grid must not change.
</pre>

The letter table maps a cluster to its number. It uses open addressing over `slots_` with linear probing. The hash is an FNV-1a pass over the cluster's bytes, and every occupied slot on the probe path is checked by building a view of `cells_[n]` and comparing strings. `Grow` rehashes every stored letter the same way, which means walking each letter's bytes again. All of that is paid per character of every word, although a grapheme cluster is almost always a handful of bytes.

I plan to pack any cluster of at most 7 bytes into one 64-bit integer. The bytes go in the low 56 bits and the length goes in the top byte. Keeping the length in the key means "a" and "a" followed by a NUL byte get different keys, so comparing keys is exactly as strict as comparing strings. A key of 0 means "no key". That happens for clusters longer than 7 bytes and for an empty cluster, since an empty cluster packs to 0 anyway. Those cases fall back to the old hash and the string compare, so they stay correct, only slower. For keyed clusters the hash becomes one multiply by the golden-ratio constant, with the same final `h ^ (h >> 29)` fold. Low bits still matter because of the mask, and the fold mixes high bits down into them.

The probe loop needs the key of each stored letter without rebuilding it. So I keep a `keys_` vector indexed by letter number and fill it when `Add` returns a new number. I resize it to `cells_.size()` with zeros so numbers handed out another way simply have no key. `Grow` must hash each letter with its stored key, or the rebuilt slots would not match later look-ups. The hash at insert and at rehash only agree if `cells_[n].view()` returns exactly the bytes that were added, so I should check that `GridCell` keeps clusters byte for byte. The `kTooMany` return happens before `keys_` is touched, so a failed add leaves no stale entry. I did consider caching the full 64-bit hash per letter instead. The packed key is better here because it replaces both the hash and the equality check, not just the rehash.

For the fill, `SearchFillLetters` currently writes its kept `lastLetters` into a caller-owned `other` vector and returns that, which is a full copy of the alphabet per call. Returning `lastLetters` itself, or `kConsonants` when it is empty, removes the copy and the out-parameter. `FillEmptyCells` then drops its local vector. The reference probably points at a function-level cache that the next call may overwrite. That is acceptable only because nothing else uses it on this thread while the cells are filled, and I will say so at the call site. Whether the cache is static or thread-local still needs a look.

I should check whether other callers of `SearchFillLetters` pass the extra argument. They all have to move to the new signature.

Tests should pin down several things. Looking up the same cluster twice gives the same number. Clusters of 1 to 7 bytes that differ only in length or in one byte get different numbers. Clusters of 8 bytes or more still resolve correctly. Numbers stay stable across a `Grow`, by inserting well past half of 64 slots and looking earlier letters up again. The fill alphabet should also come out unchanged, both for a Windows-1252 list, which uses the consonants, and for another script.